At a 1280 x 1024 window the score lists show only the top nine and last nine instead of ten. The virtual height should be 480, which already gives ten lines, but float rounding lands it just below that. A screen whose virtual height is a whole number of lines, apart from rounding error, should count as fitting those lines.

p_ScoreLists computes the line count by truncating (ko_Quarzel_jscrh / 2 - 90) / (1.5f * lineHeight), then clamps it to between 1 and 10. At 1280 x 1024 the virtual height works out as 1024 / (1024 / 480), which is 479.99997 in float rather than 480. So the quotient falls a hair short of 10 and Trunc drops it to 9, losing a whole line over a rounding error.

I'll keep the truncation but scale the quotient up by a few float steps (1 + 8 * FLT_EPSILON) before truncating, and add a comment explaining why. Patching the virtual height itself would touch every other use of it, while a tolerance local to this count changes only this decision. The factor is small, so a height that is really short of a line still truncates down. It needs cfloat. The existing test should also run at 1280 x 1024 and check that Top10 and 1010 show and Top9 does not. The 640 x 320 case should still show four lines.